When item codes are reordered, the program reports success before the files are rebuilt and re-indexed. If that later step fails, the user has already been told everything went well. Success should be reported only once the whole job has finished. Otherwise the user should learn that the codes changed but the files and indexes still need regenerating from Utilidades, Reindexar.

Today UTREORDENARCODIGOS stops early if renumbering fails. Otherwise it shows the success message straight away and the unassigned-tracks alert if any tracks were left without a disc. Only after that does it call UT_ACTUALIZAR and, if that succeeds, UT_INDEXAR(false). The re-index includes an integrity pass. The new codes reach the indexes and the loan book only through these two steps. So a failure there leaves data that no longer matches its indexes, while the user has been told it succeeded. I will run UT_ACTUALIZAR and UT_INDEXAR first and base the success box on their joint result. When either fails, I show a stop box that says the codes were reordered but the update or re-index did not finish, and tells the user to reindex before carrying on. Each step probably reports its own failure already, so this box only states what is left behind. The unassigned-tracks alert still follows in both cases.

I will put the stop message in its own function and declare it in the header, so a test can compare the exact text. The test should stub UT_INTEGRIDAD to return true and then false. In both cases it checks that integrity runs once. When integrity ends, the success box must appear only after that run. When it fails, there must be no success box and the unfinished message must appear. In both cases the code must still be renumbered.